Tests that open the channel-setting screens have no channel plan to work with. The test root below NRT52_ROOT starts empty, so these screens cannot be driven as a user would drive them. The tests need a quick way to place the template plan that ships in demo/root, and to learn whether that worked.

Today the test support class can read files, as raw bytes or decoded from Shift-JIS, and can write bytes. It cannot bring in the shipped template plan. That plan sits in the source tree under demo/root/InternalReadOnly/CheckerSettings/MeasurementChannelSetting as user_datalogger_setting_template.csv. The source tree can be found through NRT52_SOURCE_DIR. The destination must be wherever the application looks for the template. Rather than build that path again in the test, I ask ChannelSettingFile::templatePath(), so the test follows the application if the location ever moves.

The helper reads the source bytes and writes them unchanged. Copying bytes keeps the Shift-JIS encoding as it is; decoding and re-encoding would not guarantee that. If the source cannot be read, readBytes gives an empty array, and I return false without writing anything. Otherwise the result of writeBytes decides the return value. I still need to check that writeBytes creates any missing parent folders. A test should confirm the copy matches the source byte for byte, and that an unset NRT52_SOURCE_DIR gives false.